Number reading in the guard evaluator depends on floating-point `std::from_chars`, and that call does not give a value when a literal falls outside the range of a double. To cover that case, the code carries its own bookkeeping of integer digits and leading fraction zeros to guess between infinity and zero. I want numbers in guards to be read without floating-point `from_chars` and without that extra bookkeeping. The results must be unchanged: correctly rounded, the same in every locale, infinity past the largest double, and zero or a tiny value below the smallest.

Today `ReadMantissa` collects the characters of a number, including its point, into `digits`, skipping blanks between them. Along the way it counts `intDigits` (integer digits after leading zeros) and `fractionZeros` (zeros right after the point). `NumberValue` appends an "e" exponent when `ReadExponent` gives a nonzero one, then hands the literal to `std::from_chars`. On `result_out_of_range` the value is left unset, so the code works out the decimal magnitude of the first significant digit from those two counters. It picks infinity when that magnitude is positive and zero otherwise. Every other error gives zero. The counters exist only to patch that one gap, and the dependency on `<charconv>` exists only for this one call.

`std::strtod` already does what that branch fakes. It rounds correctly, returns infinity past the largest double, and goes to zero or a subnormal below the smallest. Its catch is the locale: it reads the decimal point from the current locale, so a literal like "1.5" could be misread wherever the point is a comma. I avoid that by never giving it a point. `ReadMantissa` keeps only the digits and counts how many came after the point. `NumberValue` then builds digits, "e", and the exponent minus that count. A literal made only of digits and an exponent reads the same in every locale. `Mantissa` shrinks to `digits`, the fraction count and `anyDigit`. The include of `<charconv>` goes, and `<cstdlib>` comes in.

Edge cases to check. A leading point (".5") and a trailing point ("5.") both still set `anyDigit` only through a digit, so a lone "." still returns 0.0. Long runs of leading zeros are harmless to `strtod`. Subtracting the fraction count from `exponent` could overflow `long` if `ReadExponent` does not bound its result, so that still needs a look. The sign is still applied after parsing, so negative zero and negative infinity come out as before. There is now always an "e" part, even with exponent zero, which `strtod` accepts.

Tests should pin down several things:
- plain integers and fractions, with blanks inside where allowed;
- "1e309" giving infinity and "1e-400" giving zero;
- very long fractions rounding correctly;
- a value like "0.000…1e310" crossing the range only through the fraction shift;
- identical results under a locale whose decimal point is a comma.